The unknown-word search in the editor has no test that exercises it end to end, and it needs one. The test should check that a misspelt word is offered to the user, that the user's correction replaces it in the text, and that the search continues to the end and reports that it finished. A break in this user-facing flow should not go unnoticed.

The user-dictionary bus tests already cover refusing bad entries, using helpers such as WhenShown to drive dialogs and messages_.boxes to capture message boxes. The unknown-word search (kCommandSearchUnknownWords, which drives CUnregSearchDlg) has no test yet. I am adding one to this fixture rather than building a new harness, because the view, text pane and message capture are already here. The test loads "The cat sleeeps. The dog barks." and puts the caret at the start with MoveCaretTo(1, 0, 0). When the dialog appears, a handler records the offered word, types "sleeps" into word_field and clicks replace_button.

The test should pin down three things. First, only "sleeeps" is offered, so "dog" and "barks" are not treated as unknown. Second, exactly one message box appears, and it is the Korean notice that the search reached the end. Third, the first sentence in the store now reads "The cat sleeps.", checked through editor_fixtures::SideText. The dialog probably needs accessors for word_field and replace_button, and LoadText has to return a positive value. I will check whether those exist, and add them if they do not.